When several threads call PostRequest at the same moment, especially as the process's very first HTTP requests, the first-time libcurl setup can race. Requests may fail or get crossed replies. Concurrent posts should each succeed and receive their own reply, without callers having to serialize or warm up the HTTP layer first.

PostRequest gives each call its own curl handle and connection. The weak point is the one-time libcurl setup that happens on first use. If two threads reach it together and it is not guarded, they may both initialize or use a half-initialized global state. I probably need to check how global init is done in the request code and make it happen exactly once, for example behind a once-only guard or a function-local static. That is better than asking callers to initialize up front, because that call is easy to forget. Other changes may be needed wherever the init currently lives.

The test should pin this down directly. It starts a loopback server whose /echo route returns "reply " plus the n query parameter. It then fires eight jthreads at once, each posting to its own n, and joins them by leaving scope. Each thread records its bool result and reply in its own slot. I use vector<char> rather than vector<bool> so that concurrent writes land on separate elements. The assertions check that every call succeeded and got its own reply, which catches both failures and mix-ups. Run alone, this test makes these the first requests, so it exercises the init race.